When the run's log file stops accepting writes, rejects a flush, or fails to close, the whole reset module can stop or crash instead of carrying on. A log file going bad is an everyday problem: access denied, an immutable file, a share that revokes write access. It should only cost that file its lines. The process must still write the final "stopped" line to the in-memory log and to the console, leave no file handles open, and return 0 from Main.

The entry point, Program::Main, catches anything that escapes the run and writes a last-resort line: "The reset module stopped (…)". That line goes to the log in memory, to the console, and to any attached files, and then the log is closed. If an attached file throws while that line is being written, or while the log is flushed or closed, the failure comes out of the very handler meant to contain failures. Main then probably never returns 0, and the console may never get the line. The fix belongs in the entry's handling, and probably in how ModuleLog treats file faults. A file that fails a write should stay attached and catch up later. It should never rethrow, whatever kind of Failure it raises. A failure while closing should be swallowed, and the handle should still be released.

I could special-case access-denied, but write faults can be of any kind: a win32 code, kOther, kSecurity. Any fault from a file sink therefore has to be absorbed. Only the console and memory count toward the result. The replay into a newly added file must not be where the fault appears. For the write case, the fault starts after one successful write, so the replay succeeds and the run's own "working" line and the stopped line meet the fault. For flush and close, the fault applies from the start.

The test loops over four cases: write denied, write of another kind, flush denied, and close failing. In each case the run body logs a line, adds the file, logs again, and throws kNotSupported. The test then checks three things: Main returns 0, the last memory line and the console tail are the exact stopped line with its HRESULT, and no file remains open.